A read verified valid now ends by marking the card as downloaded, which adds commands to the reader's log. The signed-download test walks the whole log, so it would count those trailing marking commands as part of the read. The test should again count only the read's own commands: every signed file selected, read, hashed and signed.

The test walks `rig.pcsc.log()` from index 1 to the end. For each entry it tracks the selected file from SELECT commands (seven bytes, instruction 0xA4, P1 0x02) and counts hashes and signatures per file. Once a valid read goes on to mark the card, the log ends with three more commands. Per card_mark_test.cpp these are the card's mark, closing with an UPDATE BINARY (0xD6) of EF_Card_Download. A selection among them would disturb the per-file counts.

I would rather not filter on instruction bytes, because a SELECT inside the mark looks exactly like one from the read. Instead I cut the loop at `log.size() - 3`. Two guards keep the cut honest: the log must hold at least three entries, and its last command must be 0xD6. If the mark no longer ends with 0xD6, the test then fails outright instead of quietly dropping read commands. The count of three is tied to what card_mark_test.cpp pins down, so that file is worth a glance.